When the port setup dialog opens and a stored serial or Modbus port is not currently listed, it reports an error and shows "No Serial". Pressing Ok then throws the stored port away. That is a problem if an adapter is only briefly unplugged. The stored port should stay selected, shown as not present, so that Ok keeps it. The message should name the missing port.

Today SelectStoredPort returns index 0 with unavailable set when the stored device path is not among the entries. Fill then shows the bare text 232 or 233 right away and selects "No Serial", so accept writes an empty port. My fix is to give the absent port an entry of its own at entries.size() + 1, just after the devices, marked with text 234. SelectStoredPort returns that index, and the dialog remembers the PortSetting per list. I could instead fall back to treating the entry as a typed path. I am not doing that because I want to return the exact stored setting, including the numeric COM form. So ChosenPort has to bound-check the index against devices_ before reading from it, and only then fall back to the remembered setting.

The message should name the port, so a small helper, UnavailableStoredPortText, appends ":\n" and the device path to the text. The box should appear after the dialog is visible, not from inside the constructor. I will queue the messages and show them from showEvent, probably deferred with a timer. Tests should pin down the new index value, the helper's text, and that Ok keeps an absent port.